The benchmark's timed file system misses time spent flushing. It records only flushes of files opened read-write or created, so flushes of files opened for reading, and any flush of whole file systems at once, go unmeasured. It also swallows the new early write-back request instead of passing it through. Flush timings should cover every flush the engine makes, so that reported durability cost is complete.

Today TimedFileSystem wraps handles from open_read_write and open_or_create in TimedHandle, which times flush() and forwards make_executable. The FileHandle seam is gaining a start_write_back() with an empty default body. A wrapper that doesn't override it silently drops the request instead of reaching the POSIX sync_file_range. So TimedHandle must forward it, but not time it. It returns at once and isn't a flush. The seam is also gaining file_system_flush(folders), returning a FileSystemFlush whose flush() runs syncfs per device. That cost is now part of what the engine pays to make data durable. The benchmark would under-report if it went unmeasured, so I'll wrap it in a TimedFlush recording into the same owner_.record.

I also override open_read to wrap its handle. The engine probably flushes files it only opened for reading too. I'm inferring that, and the header comment should now say "every file the engine opened". The forwarded result can fail, or can succeed holding a null pointer. I return it untouched in both cases rather than wrapping null. The header needs the two new overrides declared. FaultyFiles in the tests gets the matching pass-through, so no wrapper hides write-back.